Today the time limit on an installer run is enforced only by the command-line tool, through its own stop callback. Other callers of the update engine get no limit. The tool also cannot tell a timeout apart from a signal. The run report should record when the limit ends a run. When another update holds the product lock, the problem reported to the user should name who holds it.

Right now RunUpdate hands the caller's shouldStop straight to Run, so the only limit is whatever the caller builds in. The command-line tool's TStop mixes its deadline with the signal check, and it reports "stopped" no matter which of the two fired. I'll move the limit into the engine. RunUpdate computes a deadline from world.Clock.Steady() plus request.Settings.RunTimeLimit and wraps shouldStop in a lambda. The caller's request is checked first and may be null. After that, the lambda sets report.TimeLimitReached once the clock reaches the deadline. The flag is sticky and lives in the report, so the tool can fold it into ExitCodeOf alongside the signal. Using world.Clock rather than steady_clock lets tests drive time.

CheckForUpdates needs the same deadline, though it has no report field to set. The tool must pass options.Timeout into RunTimeLimit, and the TimeLimitReached field has to exist on TRunReport. Separately, the AnotherUpdate problem should carry lock.Holder() as its argument so the message can name the holder. Tests should cover three things. A fake clock that passes the deadline should stop the run with TimeLimitReached set. A caller stop alone should leave the flag false. A timed-out lock should put the holder into the problem.